Segmentation results give no way to find where a word lies in the text the caller passed in. Words come out normalised (half-width, simplified, lower-cased), and UTF-8 input is converted to GBK first, so the caller cannot locate them. Callers need byte and character positions of each basic word, phrase and mix word in their original text.

The sentence normalizer runs up to three steps: full-width to half-width (DoS2D), traditional to simplified, and upper to lower case. Only the first one changes length. A full-width ASCII character, two GBK bytes, becomes one byte, so offsets in the normalised text drift from the sentence's. I probably need no mapping for the other two steps, assuming they keep length, which I still need to check. So I give DoS2D a uint16_t array that records, for each output byte, the input byte it came from, plus an entry for the end position. That lets a word's end map back as well. SourcePos answers lookups. When the step shrinks nothing, shrunk_ stays false and it returns the position unchanged, so the common case is cheap.

The array is allocated in Init next to the buffers, with buf_capacity_ + 1 entries, and freed on failure and in the destructor. uint16_t is enough only if the capacity stays below 65536, which I should confirm. Normalize resets shrunk_ on every call. Mapping GBK back to UTF-8 is the job of the new span map, which uses Utf8CharToGb. Tests should pin down full-width letters mapping back to two-byte sources, the end position, a trailing lone high byte, and a sentence with nothing to shrink.